The animation disk-file tests build their own stored ZIP archive byte by byte, with a private little-endian writer and hand-laid local headers, central directory and end record. Other test suites need the same kind of archive, and the scattered test helpers (temporary folders as well) are drifting apart in naming and error handling. The archive-building code in these tests should be shared with the rest of the test suite. The packages tests must keep producing the same stored, uncompressed archives with names exactly as given.

Today StoredArchive in the animation disk tests writes every header field itself. It uses a local PutLE to emit little-endian integers. For each member it writes a local header with version 10, no flags, method 0 (stored), a zero time and date, the CRC from TZipFile::Crc32, and the size twice. It then adds a central entry that points back at the member's offset, and closes with an end record that holds the counts and the central directory's size and offset. This is a full ZIP writer that lives inside one test file. Any other test that needs an archive would have to copy it.

The shared test data helpers are already being pulled into one place. TempFolder, for example, is being consolidated so the level and image tests include one copy that throws if mkdtemp fails. So I want the archive building to come from the shared zip_writer helper as well. StoredArchive shrinks to a mapping: each name and content pair becomes a zip_writer::TestMember with method 0, and the list goes to zip_writer::BuildArchive with an empty comment. The comment argument there is probably the archive comment, but its meaning should be checked. I drop PutLE and the direct use of the signature constants. I keep the StoredArchive wrapper and its comment, because the package tests read better with a name that says "stored, names as given". It matters that BuildArchive writes names verbatim, with no normalising of backslashes or case. The Windows-style names these tests feed in depend on that, and I still need to confirm it in the shared writer.

Nothing in the package tests should change meaning. They should still load the archive through LoadZip and find each member with the same content. If they pass unchanged, that confirms the shared writer produces an archive the reader accepts just as it accepted the handmade one.